Builds run under sanitizers fail or misbehave at start-up because the sort used for picker lists picks its vector-width variant through loader-time dispatch. That choice runs before the sanitizer runtimes are initialised. Sanitizer builds should start cleanly, while processors with 256-bit vectors still get the faster eight-ranks-per-instruction sort.

Right now rank_sort carries gnu::target_clones("avx2", "default"), so the compiler emits two copies plus a resolver. The loader runs that resolver during relocation, before any sanitizer runtime has set itself up. That is too early for instrumented code. Keeping the two copies is still worth it, since the avx2 one counts eight ranks per instruction instead of four. What has to change is when the selection happens. I make rank_sort an always_inline inline function. A thin wrapper marked gnu::target("avx2") calls it, so the body is compiled a second time with 256-bit vectors. The plain call in sort_entries keeps the default build.

The choice then moves to a const bool initialised by a lambda that calls __builtin_cpu_init before __builtin_cpu_supports("avx2"). That init call is needed because a static initialiser may run before the CPU model data has been filled in. sort_entries tests the flag only on the rank-sort path; the insertion_sort branch for n below RANK_SORT_FROM stays as it is. I should check whether anything calls rank_sort from before static initialisation, since the flag would still be false then and would quietly give the narrow path. A test should run sort_entries on sizes on both sides of RANK_SORT_FROM under a sanitizer build and check the output is sorted.